The two conversions between TransformKey and LegacyTransformKey are written out twice, field by field, once for each direction. The two records hold the same fields in different layouts, so any field added or changed has to be handled in both places, and the two copies can drift apart without anyone noticing. The fixed-size extra arrays are copied with memcpy using only the destination's size, so if the two records ever disagree on an array's size, the copy goes wrong silently. I want a single field mapping that serves both directions and fails to build when the array sizes differ.

Today TransformKeyFromLegacy and LegacyFromTransformKey are mirror images. Each zero-initialises the result and assigns time, the position, rotation and scale flags and values, and matrix. It then memcpys extra_a_flags, extra_a, extra_b_flags and extra_b, and finally copies previous and next. The only difference between them is which record is the source and which is the destination. Each memcpy takes its length from the destination's sizeof, and nothing checks that the source array is the same size.

The root of the problem is that the same field list is written out twice. A field added to one record but handled in only one direction would drop data on round trips with no warning. The memcpy lengths also trust that both layouts declare identical array extents. If one side grew an array, the copy would read past the end of the source or drop the tail of the source array.

I could have one function call the other through some intermediate form, but no shared layout exists, so that doesn't work. I could also keep both functions and add checks to each, but that still leaves two lists to keep in sync. Both records expose the same member names, so a function template parameterised on destination and source types fits well. Each public function then becomes a one-line call with the destination type given explicitly. The template also gives me one place to static_assert that extra_a, extra_b, extra_a_flags and extra_b_flags have equal sizeof on both sides, so a size mismatch stops the build. The public signatures stay the same, so callers such as AppendLegacyAnimationKey are unaffected.

On edge cases, the zero-initialisation of the destination stays. Any padding or field in one layout that the other lacks still ends up as zero rather than garbage. The scalar, vector and matrix members are still plain assignments, so a type mismatch there would be caught by the compiler or converted as before. The static_asserts compare only total byte size, not element type. That matches what the memcpys actually depend on. The file probably needs to keep including cstring for std::memcpy, and static_assert without a message needs C++17, which is worth confirming against the project's language level.

A test should round-trip a fully populated key through both conversions and check that every field comes back unchanged. It should especially check every element of the extra arrays and their flags, plus previous and next. It should also check that converting a legacy key and back reproduces the original exactly.